Several p-y behaviours have no tests that fix their results. These are soft clay and Reese sand on sloping ground, soft clay with imposed soil movement, the Reese sand curves printed in both directions, and Reese sand below other layers, with and without rock above. A change to the slope factors, the direction sign convention, the printed curve numbering or the layering depth could pass the suite unnoticed. I want each of these pinned to values worked out independently from the published criteria, so that the reported curves and the stiffness used in the solution can be relied on.

The soft clay and Reese sand suites already cover flat ground, the printed static curves and the closed-form A/B fits. They do not cover the paths that depend on `GroundSlopeAngle`/`EffSlopeAngle`, on `UseSoilMovementONE` or on `i_Number_of_Rock_Layers`, nor the two-direction output. Those paths carry sign conventions and depth choices that are easy to get backwards. I need to confirm the implementation matches the criteria before I commit expected values.

For soft clay I plan to work at node 5, 120 in deep, with y50 = 0.6. A deflection of 6 in lies past 8 y50, so p equals pu and Es is simply pu / y. Np at that depth is 3 + 0.02·120/4 + 0.5·120/24 = 6.1. The slope factor is 1/(1 + tan t) when the deflection goes along the slope. For the other direction I will write it as 0.707·cos t / cos(t + π/4), which is the trigonometric form. The test also checks that this equals 1/(1 − tan t), so the two forms agree. The product is capped at 9 with `std::min`, because the cap must apply after the slope factor. For soil movement I set `SoilMovementNode` to 0.4 everywhere. The curve should then be read at the relative deflection 1.0 − 0.4. Es is p at that relative value divided by it, and `LatLoadNode[5]` picks up Es·0.4. The case has no distributed load, so the equality is exact.

For Reese sand on a slope I considered comparing against printed numbers from the program itself. That would only freeze the present output. Instead I will write a small independent helper, `Reese_Sloping_pst`. It takes T = tan|s|·tan β and f = 1 ± T, with the sign chosen by whether the deflection shares the sign of the effective slope. It uses the g and h wedge modifiers for the two branches and the sloping active coefficient Kas from cos s and cos φ. The expected Es at 60 in is then 1.23·min(pst, psd)/y. Here psd is the flat-ground flow value from `Reese_Static`, because sloping ground should change only the wedge. I will also assert that the downslope deflection is softer than the upslope one, matching the clay criteria, as a sanity check on the sign.

For output, I set two depths with `PYOutputMode` 1 and two directions. The report should say "Positive" and "Negative". Plot curves should be numbered 2(k − 1) + d, the second depth's record should show 17 points followed by the direction, and Line 7 should carry the (+) or (−) prefix. I will also pin `i_PY_Direction` at 3 after the loop, since other code may read it.

For layering, sand sits under a 60-in elastic-subgrade layer, with `XLayerTopEquiv` 30 in for the sand's top. Node 4 sits at 90 in. Without rock above, the wedge and the A chart should use the equivalent depth 30 + (90 − 60) = 60 in, while the flow-around value uses the true depth of 90 in. That asymmetry is the point of the test. With `i_Number_of_Rock_Layers` set to 1, both terms and the chart lookup use 90 in. At z/b = 3.75 that gives A = 1.06 + 0.75·(0.90 − 1.06).

Any of these may fail if the implementation differs. If so, I will check which side follows the criteria before deciding whether the test or the code changes. The tolerances stay at 1e-9, relative to pu where the values are large.